Running the directory conversion (`-C d`) on a folder whose subfolder holds a file with the same name as a top-level file makes the top-level file convert twice. The summary then counts it twice too. Only the directory's own entries should be converted: each top-level file converts and counts once, whatever the subfolders contain, and the run exits successfully.

The current test pins down the faulty behaviour. With `d/x.pwf` valid and a garbage `d/old/x.pwf` in a subfolder below it, the expected output shows `goodLines("x.graph")` twice and a summary of `summary(2, 2, 0, 2, 0, 2, 0, 0, 0)`. So the mass conversion probably walks the tree, finds the deeper namesake, and then resolves it back to the top-level path. That converts the top file again instead of ignoring the nested one. An earlier test already says files deeper in the tree are not converted, so the walk should stay at the directory's own entries. The fix probably lives in the directory enumeration, and I still need to check that code. I should list only the immediate entries instead of matching on basename after a recursive scan.

The test needs to be stronger than before. I'm adding a second level, `d/old/older/x.pwf`, with valid content, so a recursive walk cannot hide behind the garbage file failing. Then I assert one block of output, a summary of `summary(1, 1, 0, 1, 0, 1, 0, 0, 0)`, exit code 0, and no `graph` output inside `d/old`.